Opening a file from a scanned folder looks at the same name twice before opening it: once without following links to tell links apart, then again following links to make sure it is a regular file. For plain regular files the second look is redundant and costs a system call per file on large scans. It should be skipped when the first look already settles it.

`ScanFolder::openFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to spot symlinks and record their stamp. It then calls `ReadOnlyFile::openAt`, which runs its own following `fstatat` so that a FIFO or device is never opened. When the first look saw a regular file, not a link, the second look returns the same answer. I'll let `openAt` take a flag saying the caller has just seen a regular file at that name without following links. With it set, `openAt` skips its pre-open check.

I chose a bool over passing the caller's stat struct because `openAt` only needs to know the check is already done. The flag must be set only when the first `fstatat` succeeded and reported `S_ISREG`. A symlink, or a failed look, still gets the full check, so a link to a FIFO is still refused before opening. The per-call cost this removes is probably a small fraction of scan time, but it is a syscall on every plain file.

One thing to check is `info`. `openFile` takes its `m_stamp` from it, and with the check skipped `openAt` no longer fills it before opening. The header comment says `info` receives what `fstat` reports for the open file, so it is probably still filled after opening, but I need to confirm that. The gap between looking and opening is a little wider than it is now. Tests should cover several cases. A plain file should open with a correct stamp. A symlink to a regular file should still open and be marked as a link. A symlink to a FIFO, and a FIFO itself, should both be rejected with the not-regular reason.